The program looks for the files it ships with, such as the Samples folder, the hand cursor HAND-M.CUR and the skin marker x/o.cjs, only in the folder beside the executable. When it is installed under a prefix, those files sit in the prefix's share/lumivex folder. The program then misses them: no hand cursor, no button-face colours, and an empty sample list. A build tree or an unpacked copy must keep working as it does today.

Today Form1::Form_Load checks for x/o.cjs and HAND-M.CUR, and PushButton3_Click lists Samples. Each call joins programFolder() with the name by hand. The cursor loader in another file does the same. An installed copy keeps its data under PREFIX/share/lumivex, so each of these checks fails. I want one shared lookup, programDataPath, so all four callers agree. It tries three places in order: beside the executable, then programFolder()/../share/lumivex (this covers a moved prefix), then an installed data folder that the executable sets at start. If none of them holds the file, it returns the path beside the executable. That fallback keeps the "not found" behaviour and any error text pointing where they point now.

I could hardcode the install prefix instead. But libraries and their tests should not depend on the build configuration, so the installed folder is handed in through a setter. The lookup has to accept folders as well as files, because Samples is a folder. A test should pin down the order of the three places, the fallback when nothing exists, and that a folder counts as found. It should use names unique to the process, because other test programs share the folder beside the executable.